When a grid is printed or written to PDF, the text in its cells comes out the wrong size on the page compared with the row it sits in. On screen the glyphs fill a sensible share of the row, but at printer resolutions such as 300, 600 or 1200 dpi the proportion changes, so printed lists look wrong. Text should keep the same size relative to its row at any printer resolution as it has on screen. There should also be a way to check this automatically, without a real printer.

Today VSGrid::print lays the pages out in screen pixels and scales the painter onto the printer by printer.resolution() / m_dpiX. The font in the paint context keeps its point size. The printer resolves those points at its own resolution, and then the painter's scale enlarges them a second time. Cell geometry is scaled only once, so the glyphs drift out of proportion to the rows as the dpi rises. The fix is to give the font a point size multiplied by m_dpiY / devDpi, so that after the device resolves it and the painter scales it, the text comes out at its screen pixel size. This touches only fonts that have a point size, which is why the check is pointSizeF() > 0. A pixel-sized font is already scaled correctly. I also switch to the Y resolution, since font height and row height are vertical. devDpi is taken from the painter's device logicalDpiY, falling back to m_dpiY when the device reports nothing.

Testing this through QPrinter is awkward, so I split the page loop out of print() into a public printPages(QPainter&, page size, newPage callback). print() keeps the printer setup, p.end(), opening the document and its -1 on failure, and hands newPage over as printer.newPage(). Any QImage with set dots-per-meter can then act as the device. The header needs <functional>.

The test paints a one-cell grid (row 600 twips, column 2880 twips, text "HHHH") onto a 2×1-inch image at 96 dpi. It measures the dark-pixel height inside the first row as a share of the row height and checks that the share is plausible, between 0.15 and 0.6. At 300, 600 and 1200 dpi the share must stay within a tolerance of the screen value. It should also pin down that exactly one page is produced.